When another program already holds the UDP port that cash registers announce themselves on, the TCP connection page just shows an empty device list. There is no busy animation and no explanation, and the page never tries again. The user should be told that the port is taken by another program, and devices should start appearing on their own once that port is freed. The on-screen list should also stay as bounded as the underlying search results, keeping the latest devices, so a flood of announcements cannot grow it without limit.

Today `FormShow` clears the list, disconnects the driver, stops the search and calls `FSearch->Start()` once, then uses the result only to show or hide `gifProgress`. If the bind fails, the page goes quiet. The comment even admits the list stays empty without the animation. Nothing tells the user why, and nothing tries again, so the only way to recover is to leave the page and come back after the other program has let go of the port. The port also comes from the `TTCPDeviceSearch::AnnouncePort` constant. The search class now exposes it as `AnnouncementPort()`, and the tests override it through an environment variable, so the page should take it from there and report whatever `FSearch->Port()` actually is.

I'll move the start into a `StartListening` helper that both `FormShow` and a retry timer call. On success it shows the busy indicator, hides a new info label and stops the timer. On failure it hides the indicator and shows a word-wrapped label under the devices caption, saying which UDP port is busy and that devices will appear once it is free. Then it starts the timer, which fires every second. The label gets a minimum height of two lines so its wrapped text has room. It sits in its own grid row, which pushes the list view and its stretch down one row.

Polling is the only option here. Nothing tells us when another process frees a port, so retrying the bind on a short interval is the straightforward way. The retry belongs to the page, not the search class, because it only matters while the page is on screen. That leads to one edge case. Home leaves the page without stopping the listener, and probably without hiding it through `StopListening`. So the timer handler checks `isVisible()` and stops itself when the page is hidden. When the page is shown again, `FormShow` calls `StartListening` anew. `StopListening`, used on Next, also has to stop the timer and hide the label, so neither survives the page.

The search items now hold at most `TTCPSearchItems::MaxCount` entries and destroy the oldest when full. The tree view should follow that rule. Otherwise it keeps rows the listener has already forgotten and grows without bound. After adding a row in `DeviceFound`, I'll delete top-level items from index 0 while the count exceeds `MaxCount`. That relies on rows being appended in arrival order, which I believe the existing row creation does, but I should confirm it.

`Next` should use `Controller().SetNextPageWorkType()` instead of assigning `WorkTypePageClass()` directly. The new test name suggests the controller method reports a clear error when no work-type page exists, and I need to check what it does in that case. The message text goes through `_()`, so the page needs the gettext header. I'll also tidy the includes to match what the page now uses (`QTimer`, the guard and utility headers) and drop `ConnectUtils.h` if nothing here needs it.

Tests should pin three things down. First, with the announcement port held by another socket, the page shows the label naming that port, hides the animation, and begins listing devices once the port is released and the timer retries. Second, more announcements than `MaxCount` leave exactly `MaxCount` rows, the most recent ones. Third, Next without a work-type page reports an error instead of moving on. The test setup should point the search at a free UDP port so runs don't collide with a real listener.